When a TIFF is saved with strips produced during the write, the writer asks the source for one band, writes it out, and only then asks for the next. Filling and writing never overlap, so large striped saves take about as long as both steps added together. The next band should be produced while the previous one is being written. Errors must still behave sensibly: a band whose filling throws, or a stream write that fails, must fail the save with the error that happened first, and no band beyond a failed write should be requested.

Today `_tag_striped_data::put_bands` keeps one zeroed buffer sized for a band. It calls `source_->fill` on it, hands it to `writer.put_bytes`, and then moves to the next band. The source's work and the stream's work are strictly serial, and that is the slowness. I want two buffers kept for the whole pass. Band 0 is filled up front. Then each step writes the current buffer while the next band is filled into the other buffer in a `tbb::task_group` task. I am not spreading all bands over a parallel loop: that would need memory for every band, and sources expect a single fill at a time. The interface comment on `_strip_band_source_itf` has to be updated to say that fills now run on the library's pool, one at a time, on whatever thread the pool provides.

The errors need care. A fill that throws inside the task is caught into an `exception_ptr` and rethrown only after `group.wait()`. If `put_bytes` throws, I still wait for the group before rethrowing, because the task refers to the buffers and locals of this frame. In that case the write error wins and any fill error is dropped, since the write belongs to the earlier band. When one band covers every strip, the second buffer can be empty. Band 0 still fails synchronously, before the loop starts.

The test should pin both paths. For a source whose band 0, 1 or 3 throws, the save must rethrow that exception, and the count of successful fills must equal the failing band's index. That shows no band after the failing one was requested. For a stream spoiled during band 0's fill, the save must throw the writer's runtime error (probably raised because the stream is bad), and at most two fills may have happened.